The Bands Slide and Bands Slide 2 Phase effects are tested only by calling the renderer directly. Nothing checks what a host sees through the library's exports: the settings lines and their order, how each line is read back, the displayed name, or whether a run draws what the loaded settings ask for. The hourglass and falling-bands effects are getting the same kind of coverage. I want these two effects covered at the same level so that a change to parsing, naming or the dispatch by effect index shows up as a failing test.

Today the test file for the bands slide checks BandsSlide::render directly: line-by-line movement against pixel-by-pixel writes, and provenance maps for various degrees. None of those tests go through the exported entry points. The settings record, the line parser, the name decoration and the routing from index 20 and 25 to the renderer can therefore all break without any test failing. The sibling tests for the hourglass (index 21) and falling bands (22 to 24) are gaining "through the library's exports" sections built on testsupport::WipeInstance. I'll add the same section here so the six effects are covered the same way.

WipeInstance is used from "DialogRun.h" in the sibling files, so I include that header instead of "WipeInstance.h". The helper probably lives there now, together with savedLines; that is worth confirming when I build. I keep the constants local, kBandsSlide = 20 and kBandsSlide2 = 25, as the other files do, and I don't pull in a shared table of indices.

The first test pins the record layout. Effect 20 saves DEGREE, BANDS and REVERSE in that order. Effect 25 puts PHASES between BANDS and REVERSE. A load one past the end returns false: index 3 for effect 20, index 4 for effect 25. Edge cases are the point here. REVERSE becomes 1 only for a value of exactly 1, so "REVERSE=2" and "REVERSE=257" both save back as REVERSE=0. A bare "1" with no key also sets it. Numbers are kept unchecked: BANDS=-4 survives a save. "PHASES=$7" is read as 7. I check that through save only and don't claim more about the $ form than that.

The second test pins the names. They come from appendDecoration, whose format is changing from " %s (%s,%d)" to " %s (%s%d)". That means the comma now has to come from the axis string each caller passes in; the callers need a look to be sure they supply it. The expected names are "Bands Slide Out (Hor.,10)" and "Bands Slide In (Ver.,3)" for effect 20, and "Bands Slide 2 Phase In (Vertical,8)" and "... Out (Horizontal,12)" for effect 25. So the short and long axis words must both keep their comma. Any nonzero degree counts as vertical, which is why 270 and 90 are used there. I also check that piLocalName with a null handle gives the bare "Bands Slide 2 Phase".

The third test checks that rendering follows the loaded settings rather than the defaults. On effect 25 with DEGREE=90 and PHASES=1, frame 1 of 5 (p = 0.25) must match BandsSlide::render at 90°, not reversed, 10 bands, in kTogether mode, byte for byte via sameDib. That shows PHASES=1 selects the one-phase path. On effect 20, DEGREE=45 gives no motion, yet the call still returns a picture. Its source map is all 'a' over the 7×5 frame, so the output is picture A unchanged.

I don't want these tests to depend on the renderer's inner behaviour beyond the single equivalence. Comparing against BandsSlide::render keeps the export test about dispatch and settings, while the existing tests keep covering the geometry. A handle that is null must fail the test with ASSERT_NE before any comparison runs, so a missing frame is never read as a match.